When two desks register a new employee at the same time, both can be offered the same number and both can try to store it. The duplicate check only looks at what this desk's recordsets held when they were read, so another desk's recent registration goes unseen. The number proposed should be free both in the window's list and in the file. If another desk takes the chosen number first, nothing should be stored and the clerk should hear it as a number already listed. The list should then refresh to show the other desk's employee.

Today WolnyNrPracownika proposes the lowest number not carried by the list entries, and ZapiszNowegoPracownika opens a db::Transaction and adds a row to each of the five employee tables. The only duplicate guard is in NowyPracownik, which calls rsPRACDP.exists against the recordset in memory. Rows another desk sent since that recordset was read are invisible to it. So two desks can pick the same free number, and both writes can go through, or the second fails as a generic DataError.

The file has to decide. A new shared helper, core::DodajJesliWolny, takes the file's write lock as the transaction's first statement, asks a predicate whether the key is taken, runs the adding, and commits. It returns false when the key is taken, including when the file's key refuses the insert with cause Taken. I route ZapiszNowegoPracownika through it, using JestWPliku on PRACDP's PrcId as the predicate and the existing five-table loop as the body. The function therefore returns bool instead of void. For the proposal, WolnyNrPracownika gains a second parameter, a vector of numbers taken, defaulting to empty so existing callers keep working. NowyPracownik fills it from NumeryWPliku on PRACDP, so each proposal skips file numbers too. When the write returns false, NowyPracownik calls a new optional poZajetym callback and then treats the number like a listed one, asking whether to try again.

In frmPrac, the callback re-reads the list and keeps the currently shown employee shown. Other callers of the two functions probably still need a look for the new signatures.

Tests should pin several cases. A number present in the file but not in the list is skipped by the proposal. An insert whose number appears in the file after the list was read stores nothing in any of the five tables. In that case it returns false and poZajetym runs once. A Taken-cause DataError counts as false, while any other DataError still propagates with nothing stored.